The modified flag goes wrong after undo and redo. The buffer only becomes unmodified again when an undo replays the "was clean" record, and that record exists only where a change started from a clean buffer. So redoing back to the saved text, undoing back across a save made in the middle of the history, or losing the oldest group to the undo limit can each leave the flag wrong in one direction or the other. The flag should show whether the buffer holds the text last loaded or saved, however that text was reached.

Today the undo code keeps no record of which text the buffer holds. A uk::Modified record is pushed when a change starts on a clean buffer, and ReplayRecord clears Modified when it replays one, unless a failed replay is being taken back, which is what the takingBack argument is for. Everything else depends on the change counter in Modified. A redo that leads back to the saved text never clears it. A save made partway through a group or the history is invisible to undo. When OpenGroup drops the oldest group, nothing notes that the saved text may no longer be reachable.

My plan is to give each text an id. CurState is the text held now, SavedState is the one on disk, and LastState is a counter. States keeps one id per group boundary: the text before each group, plus the text after the last one. Once States exists, undoing group g means the buffer holds States[g]. The redo group pushed during that undo ends on the text from before the undone group, which the buffer holds after the undo. After any replay, the flag follows from comparing CurState with SavedState. DeriveModified clears Modified when the two match. When they differ, it sets Modified to 1 only if it is 0, so a buffer that is already modified keeps its change count. I prefer this to patching the record scheme with more uk::Modified records, because records cannot describe a save that happens after them. With ids, the uk::Modified replay becomes a no-op, and the takingBack parameter can go.

The id must change exactly when the text or the folds change. A new id is given in PushUndoByte for any kind that ChangesText, which excludes Position, Block and Modified, and States.back() is updated at the same time. BeginChange calls NoteChange. When undo is on and recording, NoteChange only marks the change Pending, because the record will bring the id. Otherwise it gives a new id at once. If a change gets through BeginChange but records nothing, the next BeginCommandGroup clears Pending and derives the flag again, so a no-op does not leave the buffer dirty. During Undo and Redo a Replaying flag stops NoteChange and PushUndoByte from assigning ids, since the history decides the state there. MarkSaved sets SavedState and clears Modified, and the constructor uses it. Clear probably needs a fresh id too.

Several edge cases need handling. OpenGroup seeds States with CurState when it is empty. When it drops the oldest group, it drops that group's starting id as well, so if that id was the saved one, undo can no longer reach an unmodified buffer. DropLastUndoGroup and FreeUndo have to keep States in step with the groups. ReplayStart saves CurState and Pending, so that a take-back that succeeds restores them. If the take-back itself fails, the text matches no known state, so it gets a new id and the buffer is left modified. In ReplayUndoGroup, after undoing, UndoPtr is decremented and the redo group's end id is set to States[UndoPtr]. After redoing, UndoPtr is incremented. In both cases CurState becomes States[UndoPtr].

While I am in BeginCommandGroup I will also reset ExtendEnds. An extension should end with the command sequence that started it, even when a failed move stops the sequence before BlockExtendEnd.

The existing test that cleared Modified partway through a group no longer models a save, so it should use a block mark and MarkSaved instead. New tests should check these cases: undo back to the saved text gives unmodified, redo away gives modified, and redo back gives unmodified again. A save in the middle of the history should be seen from both directions. Dropping the oldest group past the limit should leave the buffer modified. A change that records nothing should not dirty the buffer. A take-back that fails should leave the buffer modified.